Four window types (main window, designed window, picture control, playfield) each fill in and register their Win32 window class by hand. The code is nearly the same in each place. Only the background brush and the app icon differ. The registration should come from one shared place so that the four cannot drift apart.

Right now MainWindow::registerClasses builds a WNDCLASSEXW by hand: size, procedure, instance, arrow cursor, a COLOR_BTNFACE+1 background, the "APPICON" icon and kClassName. It then calls RegisterClassExW. DesignedWindow does exactly the same. PictureControl does the same but has no icon. PlayfieldWindow has neither a background brush nor an icon. Only two settings vary, so I'll write one shared helper. It takes the instance, the class name, the procedure, and two booleans: one for the button-face background and one for the app icon.

Each call site has to pass the flags that match its current fields: true/true for the main and designed windows, true/false for the picture control, false/false for the playfield. That keeps Playfield's null background, which probably matters for how it paints. The helper needs a new header that every file includes. A test should check that each registered class keeps the same brush and icon as before.